The section stress code can give the shear stress only at the centroid. The strength checks and the cross-section stress drawing need τ at any height of the section, not just one point. I want shear stress at a chosen height y above the bottom, from VQ/(I·b) with the width b at that height, for shear V in kN and the result in MPa. It must agree with the centroid value there and be zero at the extreme fibres, so the checks and drawing stay consistent.

Today `centroid_shear_stress` gives τ only on the neutral axis, and a test checks it against closed forms for the T. That is enough for a single number, but the new stress profile and the limit checks in the strength code need τ at any y. So I am adding `shear_stress_at(section, v, y)`. It takes the first moment Q of the area on one side of y about the centroid and divides by I and by the width at y. The units stay as elsewhere: metres for geometry, kN for V, MPa out, hence the 50e3 N over mm quantities in the expected values. Reusing the centroid function only for y = centroid would not give the profile, so the general form is the only useful one.

The test should hold it to hand-worked numbers on the same T (120 mm deep, 100 × 20 flange, 10 mm web, ȳ = 90 mm, I = 3.3·10⁶ mm⁴). Mid-web at 50 mm, Q is taken from the area below. Just under the flange at 95 mm, Q is the web sliver plus the whole flange. Inside the flange at 110 mm the width becomes 100 mm, not 10. The top fibre gives zero, and at ȳ the result must equal `centroid_shear_stress`. I keep the sample heights off the 100 mm web–flange junction, where b is ambiguous. A rectangle a quarter-height from the top must give the parabola's 1.125 V/A, which checks the general shape independent of the T.